Drawing map labels spends too much time finding already-rendered text. Each label is rendered once by Qt into a coverage mask and cached, but every later draw of that label still has to find its mask again, and that lookup costs more than it should. A picture can show dozens of labels, and most of them use one font. Repeated lookups should be cheap, especially when consecutive labels share a font. The results must not change: the same masks, a separate cache per thread, the same limit on cached labels, and nothing rendered without a GUI application.

Today `FindLabel` keeps a thread-local `QHash<LabelKey, LabelMask>`. The key holds the font family, the pixel size and the text. Every call builds a `LabelKey`, copying two QStrings into it, and hashes all three fields with `qHashMulti`. On a hit, the stored key is compared field by field. So each lookup hashes and compares the whole family name, even though a picture's labels almost always share one family and size. The font part of the key is almost always identical between calls, yet it is paid for every time. Only the text really tells labels apart, and label texts are a few characters long.

I'll split the cache into two levels. The outer level is a small vector of fonts, each with its family, pixel size and its own hash of text to mask. A remembered index, `last`, points at the font used most recently. A lookup first checks that font by comparing the integer pixel size and then the family. Only on a mismatch does it scan the vector with `find_if`. If the family QString comes from the same source each time, it probably shares its character data, so I'll compare the `utf16()` pointers first and fall back to a `memcmp` of the UTF-16 units only when the sizes match and the pointers differ.

For the inner table I'll give the text key its own `qHash`. It seeds with the seed xor the length, then does a multiply-and-add over the code units with a 64-bit odd constant, and folds the high half into the low half. For strings this short, that is cheaper than Qt's general-purpose string hash. The key's equality reuses the same text comparison. An alternative would be to keep one flat hash and only swap in a cheaper hash function, but that still hashes the family on every call. The nested layout skips that work entirely when the remembered font matches.

Several edge cases need care. When the scan finds no matching font, `last` ends up equal to `fonts.size()`. The code then skips the inner lookup, renders the label, and on insert appends a new font entry at that index. The eviction rule has to stay equivalent. I'll keep a running count of labels across all fonts, and when it reaches `kMaxCachedLabels` I'll reset the whole cache to a fresh `LabelCache` before inserting. That leaves `last` at 0 with an empty vector, so the append branch runs as it should. The guard that returns null when there is no `QGuiApplication` stays after the lookup and before rendering, as it is now.

The returned pointer goes into a QHash value, as before. Later inserts or a reset can invalidate it, just as they could with the single hash. A push_back on the vector moves the `FontLabels` entries, but a moved QHash keeps its storage, so existing values probably stay put. I should still check that callers use the pointer before the next `FindLabel` call. I also need `<cstring>` for `memcmp` and `<algorithm>` for `find_if`, and I should confirm that `u64` is available here.

Tests should pin down several behaviours. Repeated lookups of the same family, size and text return the same mask pointer. The same text in two sizes, or in two families, yields distinct masks. Equal family strings built separately, so with different data pointers, still hit the cache. Texts of equal length but different content don't collide in equality. Alternating between two fonts gives correct results. After 256 labels the cache resets and lookups still render correctly. Without a GUI application, a miss returns null.